A report frame reads the running station's printer kind, port, working folder and company details from global settings. When it writes a text file or PDF under a graphic printer, it temporarily switches the global printer kind to text and restores it later. So a report can't be built against given settings. The frame should take everything it needs when it is built and leave the station's settings untouched.

Today `ReportFrame` calls `station::settings()` and `station::workingFolder()` directly. In `open()`, for a text file or PDF under the graphic kind, it overwrites `printer.kind` with "T". It saves the old value in `savedKind_` and puts it back in `restoreKind()`, which the destructor and the failure path of `openText` both call. The decision is really only "to a file, or the text kind is set". I'll capture output, kind, port, working folder, header picture and company fields in a plain options value built once from a `station::Station`, and make `open()` check `toFile || kind == Text`. The settings are then never touched. I'm not patching the save/restore dance, because it is the thing being removed.

The public `NLIN`/`NPAG`/`OFONTP`/`CARQPDF` members also go private. Callers like the quote listing then read the page through a `page()` accessor. Every `ReportFrame report(output)` becomes `ReportFrame report(reportOptions(output))`, and the usage comment is updated to match. The header and accent includes move under the business tree, so the test includes follow. The narrow-receipt test should still pin that a file output writes the chosen file as one strip at widths 40 and 48.